One test file has two namespace blocks, the FTP tests in qmr::transfer::ftp and the shared download tests in qmr::transfer, and each repeats the same list of using-declarations. Both blocks should take that list from one place, so the two cannot drift apart.

The file opens qmr::transfer::ftp with an anonymous namespace holding the usings: std::chrono, FailedWith, HasValue, ElementsAre, read_file, TempFolder and write_file. Later it reopens qmr::transfer for the DownloadResults tests and writes the same usings out a second time. The copy is there because a using-declaration inside the ftp namespace does not reach the enclosing qmr::transfer block. An anonymous namespace inside qmr::transfer, though, is visible from qmr::transfer::ftp by normal lookup, since ftp is nested inside it.

So I'll open the file with qmr::transfer and an anonymous namespace holding the usings once, close it, and then open qmr::transfer::ftp for the URL and download tests. The later qmr::transfer block loses its repeated list. A short comment says that both halves see these. I prefer this to a shared test header, because the list belongs to this file only. Two things still need checking. The bare testing::read_file must still resolve from inside ftp, probably to qmr::transfer::testing. No name in ftp should shadow or clash with these. Nothing at runtime changes, so the test for this is simply that the file compiles and every existing test still passes.